The update list's signature only vouches for the list's bytes. It says nothing about when the list was signed. An older list that was once published still verifies, and installs cannot tell it from the current one. A list meant to be short-lived also stays acceptable forever.

The publisher's signing tool should record in every signature the time of signing, in UTC. When asked with `--expires-days N`, it should also record a time N days later, after which installs refuse the list. Installs can then turn away lists that are stale or expired.

Today `sign` reads the secret key and the list. It calls `signListPage` with just the page bytes and the key text, and writes the result to LIST_FILE.sig through a `QSaveFile`. `main` accepts `sign` only in the fixed three-argument form. So the signature binds the content and nothing else.

The verifying side needs a signing time to compare against the newest list it has already taken, plus an optional expiry. Those have to come from the signature itself. The tool is where they get stamped. I build a `ListStamp` and hand it to `signListPage`, which now covers the stamp lines together with the page.

For `signedAt` I take `QDateTime::currentSecsSinceEpoch()` and rebuild it as UTC from whole seconds. The stamp line holds only seconds. Keeping milliseconds would leave the in-memory stamp finer than anything it can express, and the expiry derived from it would inherit that. `expiresAt` is `signedAt.addDays(N)`, and it is set only when N is positive. Plain `sign` passes 0 and so produces a stamp with a signing time and no expiry.

For parsing, I keep the existing three-argument form untouched and add a second form. In that form the flag sits right after `sign`, so `--expires-days N` must come before SECRET_FILE. I don't write a general option parser, because two fixed shapes are all the tool needs. `N` must parse as an integer between 1 and 36500 inclusive; anything else falls back to `usage()`, and the usage text and header comment describe the new form. I also move the output from `QSaveFile` to the project's `SafeSaveFile`, writing through `device()`, to match the other places making the same switch. Judging by the export header's description, this is probably about replacing whatever sits at the target name rather than writing through a planted link. The error path still reports `errorString()`.

Tests should cover several things:
- A list signed by the tool verifies through the stamped check with the same key.
- The signing time has zero milliseconds and is within a few seconds of now.
- Without the flag, no expiry is set.
- With the flag, the expiry is exactly N days after signing.
- `--expires-days` values of 0, 36501, a non-number, or the flag placed after the files all give exit code 2.
- A failed write leaves no partial .sig.

It is also worth checking that a .sig produced by the tool no longer verifies as a page signed alone, since the stamped message starts with its own context line.